PgDn's session binding currently floods the key queue with Enters, even outside a form. Pressed in a menu, or in a question a field check asks, those Enters end up answering whatever reads keys next. PgDn should finish only the form being typed in, pass through the remaining fields with their checks until one refuses, and leave nothing queued anywhere else.

Today Kit::PGDN flushes the console's keys and pushes 60 Enters. In a form that walks through the fields, but the Enters are blind. If a check opens an ALKERD question, the Enters answer it. After a menu or after the form, leftover Enters feed whoever reads next. The kit test even pins the 60 queued keys after PgDn outside a form. I'll change it so that PgDn acts only when the current Form's editor is actually waiting for a key. Then it asks the form to finish: one Enter ends the active field, and the form treats the following fields as Entered without reading keys. A refusing check clears that mode so the user can type there.

Anywhere else PgDn does nothing. The kit test should therefore expect an empty queue after PgDn outside a form. A form test should cover PgDn pressed inside a check's question: it is swallowed, the Right and Enter answer "Nem", the pass goes on through the second field, and the queue ends empty. I'll also fix the stale "60 Enters" comments.